The test sources and headers have drifted from the project's formatting style. Include blocks are grouped and ordered inconsistently, and long initializer lists, loops and signatures are wrapped by hand in different ways from file to file. The code should read as if the formatter had just been run over it, with no change in behaviour. That way future edits produce clean, reviewable diffs instead of layout churn.

In this test file, the gtest header sits after the standard library includes, in its own group. The expected-value list in the instantiation of the NumberedName suite puts the "1000" case and the UINT64_MAX case on separate lines, even though both fit within the column limit together. The round-trip loop over values in RoundTripsThroughTheParser wraps its braced list in a way the formatter would not choose. Across the companion files, the formatter's output is consistent. It puts the gtest include first after the pragma, before the standard headers, and moves a file's own header down into the project-include block. It sorts system includes alphabetically, packs lines up to the width limit, breaks a loop's range onto its own line when the list does not fit after the colon, lays out nested ternaries as an aligned chain, and puts one element per line in a long constant table. So I am reformatting every touched file to match that output rather than nudging individual spots by hand. Fixing only this file would just leave the next formatter run to reopen the others.

None of this is a semantic change. The test values themselves stay exactly the same, including the leading-zero case for 42 and the "+018446744073709551615" case, and so does the UINT64_MAX - 1 round trip. Moving the gtest include up, after the file's own header and before the standard headers, is harmless here because the headers do not depend on inclusion order. For that reason no new test is needed. What matters is that the existing suites still compile and pass unchanged, and that running the formatter in check mode over the tree afterwards reports nothing left to fix.